Service lookups in the dependency container go through bare string names repeated at every call site, each paired with a hand-written template type argument. A misspelled key or a mismatched type only shows up at run time, and renaming a service means hunting down every string. I want each service named once, in one place, with its interface type attached, so registering, resolving, injecting and checking registration all use that shared name and the compiler catches typos and type mismatches. The application services test should exercise the lookups this way too.

Right now the application services test resolves everything with calls like `resolve<WorkspaceProtocol>("workspace")` and `resolve<qvdaemon::VersionProviderProtocol>("versionProvider")`. It checks `isRegistered` with plain strings such as "segmentAnalytics" and "segmentTracker". The same literals show up in `registerAppServices`, in the `Injected` members of the page model header, and in the model test fixture's long run of `registerInstance` calls. Nothing ties the string to the type. If one site writes the key differently or asks for the wrong interface, the compiler is fine with it and the failure only shows up when the container is used.

The fix is to make the key itself carry the interface type. Each service then gets one typed key constant, grouped by the layer that owns it. App-level keys go in an app key header under a `keys` namespace. Core keys such as `browserExtensionManager` and `fileManager` go under `core::keys`. The version provider key goes under `qvdaemon::keys` in the daemon interface. With typed keys, `resolve(keys::workspace)` can deduce its return type and `registerFactory(keys::jobManager, ...)` can check the factory's product against the key. So the explicit template arguments go away at these call sites. I prefer this to keeping the strings and just adding named string constants. String constants would fix typos but still leave the type repeated by hand at each resolve, and mismatches would stay invisible.

This test file changes in three ways. It includes the three key headers. Its `workspace()` helper and the two threading and termination tests switch to `keys::application` and `keys::workspace`. The test that checks each service resolves anew uses the typed keys for every resolve and for both `isRegistered` checks. So `isRegistered` has to accept a typed key as well, which needs a look in the container. The test header for the shared test application also moves from the services tests folder to a testsupport location. That's because the model tests and this test both need it, along with a new helper that registers fakes in one call. So the include path changes here.

Elsewhere, `registerAppServices` registers every factory through the keys. That includes the application factory, which keeps its `Scope::unique` and main-thread flag. The model header's `Injected` members take keys instead of strings, so `Injected` needs a constructor from a typed key. `ModelTest::SetUp` replaces its reset-plus-registerInstance sequence with a single `registerServices` call using designated initializers. The core registrations, the version registration and the analytics registrations probably need the same treatment. I'll check each one for leftover string lookups.

Edge cases: a key in one namespace must not collide with one in another. Core and app both live in code that says `keys::`, so the qualification has to be explicit where ambiguity is possible, which is why the test writes `core::keys::fileManager`. The main-thread application factory must still be dispatched through the main thread runner, whatever overload the key-based `resolve` ends up calling. The segment keys are only checked for registration, not resolved, so that typed `isRegistered` path must work without ever building the object.

The test should pin down the observable behaviour. Each of the four browser-related services resolves to a distinct instance on every call. Workspace, application and file manager resolve to non-null objects. The version provider is fresh per resolve. Both segment keys are registered. The application is still built on the main thread when it's resolved from another thread. Terminating it still fires aboutToQuit. These assertions are unchanged in meaning, so they confirm the key move kept behaviour intact.